The main window's layout is pixel-fixed, tuned for an 11-pixel Tahoma. When that font is missing, or the text renders larger, labels no longer fit: even " Fullscreen" needs a few pixels more than designed under DejaVu Sans, and the buttons clip their text. Each control should get at least the size its text needs at the font in use, and never less than its design size. Grown controls should push their neighbours instead of overlapping them, while the window stays usable. With the design font the layout must stay exactly as it is today.

Today `LayOutMainWindow(W, H)` starts from `DesignLayout()` and places everything with fixed offsets. The bottom buttons sit at `H - 32`, the site link at `H - 28` and the volume box at `H - 33`. The right column starts at `W - 475`, and Update, Add and Filter sit at `W - 379`, `W - 283` and `W - 187`. The status and channel labels sit a fixed 38 pixels above the bottom of the player frame. Every size comes straight from the design, so the layout cannot react to text that needs more room than the design gave it.

I want the layout itself to stay a pure function that Qt does not touch, so it stays testable. I'll pass it a per-control minimum size, 0 meaning "any", with an empty default. Existing callers and tests then keep their current results. The window measures each widget's text against its design rectangle and passes the results in. The channel label shortens its text to fit its width, so only its height should count there.

Inside the layout I first grow each rectangle to its need. Then I tie controls together. Stop and Play share one place, so they take the wider of the two widths. Each button row takes the tallest height in that row, and the volume box stays at least two pixels taller than the bottom row. The band under the video holds the status label and the channel label. It is as tall as whichever needs more, the status label or the channel label plus 4. The offsets then become relative instead of fixed. The right column is the design list width or the four top buttons plus their three 6-pixel gaps, whichever is larger. The player gives up whatever width the column takes. Country, the list top and the Clear link follow the top row's height. The bottom row rises by however much it grew, and the player frame and video lose that height. The labels sit one band's height above the frame's bottom. Fullscreen now sits just right of Stop instead of at a fixed spot.

The alternative the current code hints at is keeping the fixed offsets and only enlarging sizes. That would make grown buttons overlap their neighbours and run off the right edge, which is exactly what I want to avoid. Two details need care. The Clear link already has 5 pixels of air at the right end, so it should narrow the country box only when it needs more than that room. The site link stays centred between Fullscreen at its design width and the volume box, so a slightly wider Fullscreen does not shift it. But it must never start less than 8 pixels past Fullscreen's real right edge. The centring divisions truncate toward zero, and the negative case matters when a taller link exceeds the row. The final clamping of negative sizes to zero in tiny windows stays as the last step.

Elsewhere, the window's `LayOut` has to gather these needs. The font setup should come from a shared place so measurement and drawing agree. The list columns probably need to widen with the font too, including the comments column that is reset on every view. The header click band should follow the real header height, and that needs a look.

Tests should confirm that empty needs reproduce today's geometry, which the existing layout tests already cover. A new case should grow all four top buttons, country, Fullscreen and the channel label. It should pin the wider column and the player width it costs, that Filter ends 15 pixels from the right edge, the country-plus-Clear width, and the pushed tops of the country box and the list. It should also check that the list bottom is unchanged, the bottom row rises by its growth, Fullscreen stays at 103, the site link clears Fullscreen, and the label band sits above the video. The widget test should now allow Fullscreen to be wider than 85.